The walk over a Draw's parameters (0, then steps until just short of 1, then 1) lives only in one file, so another caller hand-rolls the same loop. The rounding-shifter constant is copied across files. A stale step-count constant lingers. Share one definition of each.

Today ForEachDrawParameter is a file-local template here. It visits t = 0, advances with NextTUpToOne until t reaches 1, and stops as soon as the visitor returns false. FitPoints elsewhere repeats that loop by hand, with its own break on t == 1, so the two copies can drift apart. I plan to move the template next to NextTUpToOne, probably in a shared header, with the same semantics. I will delete it here rather than keep a wrapper. FitPoints then calls it with a visitor that always returns true. TDepthFirst::kDrawSteps (200) seems to be a leftover from fixed-step sampling. I believe nothing reads it, and the build will confirm that.

The same tidying applies to kRoundingShifter (0x1.8p52). It is defined separately in the trig and exp/ln files. NearestMultiple also hard-codes the literal. I will define it once, inline constexpr, in the double-pair header. The exp/ln file will import it with a using declaration. The trig file still needs a check that it can see the shared name. A test should pin down that the visited sequence starts at exactly 0, ends at exactly 1, and stops early when the visitor returns false.